The command line only covers part of the usual option syntax. `--layout zigzag` with a space should mean the same as `--layout=zigzag`. A switch given a value, like `--overwrite=yes`, or an option left without its value should end with a clear Arabic error and exit code 2. `-h` should print usage. Users expect all of this from any CLI.

The table-driven test in `CommandLineTest` pairs an argument list with an expected exit code and a text fragment in the output. Today it only checks the `=` form (`--layout=zigzag`, `--letter=ة`), `--version`, and a couple of bad values that exit with 2. I want to pin down how the parser probably behaves for the other forms. A value after a space must reach the same validation, so `zigzag` is still rejected with exit 2 even after a preceding `--dry-run` switch. A switch like `--overwrite` given `=yes` must report that the option takes no value. `--format` as the last word must report that it needs one. `-h` must exit 0 and print the usage text.

Whether the parser already handles these, or needs its option table to mark which options take values, still needs a look. Either way I add the cases here rather than write separate tests, so each form runs through the same exit-code and message assertions. The Arabic message fragments are kept short so small wording changes don't break them.